The command-line session and the service runner each have their own copy of the "pump events until a condition holds or a timeout passes" loop, and the copies have drifted apart in how often they poll. Both should wait the same way, and long waits should not poll every millisecond.

Today CliSession::RunUntil builds its own QEventLoop with a deadline timer and a check timer. The check timer polls every 5 ms, and the loop runs only if pred is false at the start. ServiceRun::RunUntil does the same job but returns true at once when pred already holds, and it polls every 1 ms. Keeping two slightly different loops invites more drift. I will lift the ServiceRun body into a free function, RunEventsUntil, declared in service_run.h. Both RunUntil methods will forward to it, and cli_session can drop its QEventLoop include.

Sharing the loop changes the session's polling. Short waits, such as Drain's 2000 ms, now poll every 1 ms instead of 5. Waits longer than 5000 ms poll every 20 ms, because a log or monitor wait has no need for millisecond polling. Tests should pin three cases: a predicate that is already true returns true without waiting, one that never becomes true returns false after roughly ms, and one that becomes true partway through returns true soon after.